The full-frame drawing benchmark has more scaffolding than it needs. It defines its own window procedure that only forwards to the default one. It also keeps the game state behind a heap pointer even though the state lives only for the length of the benchmark function. Please trim the benchmark down so it reads as plainly as the render tests are becoming. What it measures must not change: the same window, surfaces, field layout and "dearest frame" settings, with the same per-iteration animation and scroll stepping. The point is to make the benchmark easier to read and keep up to date.

DrawFullFrameBench starts a headless window system and registers a window class. The class uses a local PlainWindowProc, which just returns DefWindowProc(window, message, wParam, lParam). The benchmark then builds a GameState through std::make_unique and reaches every field through state-> before it creates the window, sets up surfaces and lays out the field. The wrapper does nothing of its own. Since it has the same parameters and return type as the call it makes, DefWindowProc itself should fit the class's procedure slot. I still need to confirm that DefWindowProc has no overloads or default arguments that would stop it converting to the procedure type. The heap allocation also buys nothing, because nothing outlives the function.

I'll register the class with DefWindowProc directly and hold the state as a local value-initialized GameState. Value-initialization gives the same zeroed starting state that make_unique<GameState>() gave. After that, every state-> becomes state., and *state becomes state when passed to CreateSurfaces, LayOutField, DrawFullFrame and ReleaseSurfaces. The <memory> include goes away, and so does the now-empty stretch of the anonymous namespace. The one thing to weigh is the size of GameState on the stack. The render test fixture still keeps its state in a unique_ptr, so I should check that GameState is small enough to sit comfortably in the benchmark's frame. I probably won't split out a wrapper or fixture for a single benchmark.

The setup and the loop body stay the same. animFrame still cycles modulo 8, scrollPhase modulo 128, and items processed is still set from the iteration count. Teardown still releases the surfaces, destroys the window and shuts the system down. No test covers this file. The check is that the benchmark builds and still runs to completion, with the same per-iteration work as before.